When a destination lets a sender's frames pile up to the sender's per-destination bound, the relay stops reading that sender entirely. One slow receiver can therefore block the sender's traffic to every other destination indefinitely, as long as its writes never stall long enough to be disconnected. A receiver that holds a sender back too long should cost only its own frames. The sender's other destinations should keep getting theirs, and operators should be able to see how often that happens.

Today stall_timeout only covers a single write that stays stuck, and it leads to a disconnect. A receiver that reads slowly but steadily never trips it. Such a receiver keeps the sender's backlog for it at max_sender_bytes, and the sender is then not read until that backlog drains to half. Meanwhile frames for other destinations sit unread behind it. Disconnecting the slow receiver would be too harsh, because it is still making progress. So I want the stall timeout to mean a second thing as well: a destination that keeps a sender held longer than the timeout makes the sender be read again. While over max_sender_bytes, the sender's frames for that destination are dropped, until the backlog falls to half. Each hold needs to record which destination caused it and when it started. A hold caused by the relay-wide bound has no single destination to blame.

In the config I'll reword the comment on stall_timeout to cover both meanings. In the stats I'll add a frames_dropped counter. A test should pin down the outcome. With a slow receiver and a second destination, the second destination must get every frame. senders_held and frames_dropped must both be at least 1. disconnected_slow must stay 0, and all three clients must remain connected.